On iPad, tapping the brush button opens a popover that only shows a placeholder page titled "Brush", and the settings popover is empty too. The brush popover should show the real brush settings for the current edit session, and the settings popover should show the actual settings. Users need both to adjust anything.

Right now brushButtonTapped dismisses any open popovers and then presents emptyPopoverPage("Brush"). A comment there says the brush page fills the popover once it is built. settingsButtonTapped does the same with an empty "Settings" page. I want the brush popover to hold a BrushPreferenceController wired to m_editSession, wrapped in a UINavigationController so it has a navigation bar and room to push sub-pages. The settings popover gets the settings table the same way, with an apply block that captures a weak self. To make its pages slide like the menus do, IPadTavricViewController becomes the navigation delegate and returns a MenuManagerTransitionAnimator. That means the header adds the UINavigationControllerDelegate base and the override.

The toolbar test currently checks title(brushButtonPopover()) == "Brush". That no longer holds, because the popover's content is now a navigation controller. The test should cast contentViewController to UINavigationController and assert that the cast succeeds. It should then check that the top page's navigationItem title is "Brush Settings". I'm taking that title to be set by BrushPreferenceController, which still needs a look. The rest of the test, where help dismisses the brush popover, should be unaffected.